The crash-run harnesses for the register and the service each build the kill-point environment by hand inside their own fork code. The duplicated setup can drift apart. The two programs should be armed the same way from one shared place, and that environment should be something a child-launching helper can take as name/value pairs.

Right now both harnesses set LD_PRELOAD to the kill-point library under the bin directory, point QDM_KILL_COUNTER and QDM_KILL_TRACE into the work directory, set QDM_KILL_AT, and append verify_asan_link_order=0 to ASAN_OPTIONS. They do all of this with setenv in the forked child, and only when kill_at is at least 0. I want to move both harnesses onto a ChildProgram/ChildSetup helper that takes env as pairs. That means the arming belongs in the shared crash support code as a pure function: it takes bin, work and kill_at and returns the pairs, or an empty vector when kill_at is negative.

The ASAN_OPTIONS value has to keep the caller's existing options, joined with a colon, and add no stray colon when the variable is unset or empty. I handle the empty string explicitly. The old code also checked for an empty string, so with an empty variable it produced no separator either, and the outcome is the same either way. The register also adds its scenario env, so I append these pairs after it. A test should check three things: an empty result for -1, the exact paths and kill_at text for 0 and above, and ASAN_OPTIONS with and without a prior value.